Computing a range's spread does more copying than it needs to. The prefix sums of X and X² are built in one buffer, split into two vectors, and later rejoined through BigInt. Separately, the exact-cell code repeats the same arithmetic for a candidate's bounded total and for recording a decided cell in more than one place. I want both paths simplified without any change in results.

At present `prefix(i, x, q)` adds items into a single `acc` buffer that holds `x_limbs_ + q_limbs_` limbs. It then copies that buffer out into two separate vectors. `spread` makes the same split on its short-range path, and on the long path it subtracts the two prefixes limb-vector by limb-vector. I plan to have `prefix` return `acc` as it is. `spread` will then work on spans: `first(x_limbs_)` for the X sums and `subspan(x_limbs_)` for the X² sums. I will call `sub_limbs` on those span halves. This means `sub_limbs` and `BigInt::from_twos` must accept spans, and I still need to check that they do. The layout, with x limbs first and q limbs after, has to stay exactly as it is. The header comment should state that order.

In `ExactCells`, the total is the value below plus the class cost, with an error bound of the summed errors plus a unit rounding of |v|, scaled by `kGrow`. `decide` probably builds this total inline. I will move it into a static `total_of` and add `keep`, which also resizes `rows_` when needed. Tests should check that `spread` values are identical for ranges both short and long compared with `block_ / 2`, and that decided cells still carry the same values and error bounds.